When a gateway reply arrives without CR LF, the `send` command prints it like any other reply. A script running `send` cannot tell that such a line is not a whole reply. `send` should print every line as it does now, and also report on stderr how many reply lines ended without CR LF.

Today `send` loops over the positional commands and calls `gw.exchange` on each. The callback either adds each `GatewayReply` to the JSON report or prints it. The status ends as whatever the exchanges set. Nothing marks a line that came without its terminator, so a truncated reply looks the same as a complete one. Once `GatewayReply` carries `lineEnd`, which is false when the gateway stopped part-way or the line hit the length cap, I can count those lines inside the callback I already have, across all commands.

I don't want to suppress or merge those lines. They are printed as they arrive, and the JSON report already tags each one with `noLineEnd`. So the extra output is a single summary through `printError`, naming `gw.endpoint()` and the count. It goes after `flushOut()` so that it does not interleave with stdout. I leave the exit status alone. A test should feed a reply without CR LF and check that the summary appears on stderr with the right count, and that it is absent when every line ends properly.